Our flash solver's error messages talk about a "specification" when they report that no state, temperature or pressure matches the value asked for, or that an iteration did not converge. Across the package we are moving away from "specification" for the equilibrium conditions a CAPE-OPEN client passes, because the word overloads CAPE-OPEN's own terminology. The messages from the lever-rule step and from the outer temperature and pressure loops should say "target" instead, so that what users read in errors matches the rest of the package's wording. Behaviour must not change.

The solver's lever, outer_T and outer_P all throw pr::Error with text built by cat(), and each text names the value being matched as a "specification". That holds for lever's SolvingError when the two-root check or the ll/lv bounds fail, for outer_T's two OutOfBounds errors at T_max_K and T_min_K and its final non-convergence error, and for outer_P's "no pressure between 100 Pa and 120 MPa" error and its non-convergence error. Elsewhere the package is dropping that word: the condition type is being renamed to EquilibriumCondition, the quantity enum to FixedQuantity, and classify_equilibrium will return a FlashRequest. Left alone, this file would be the one place where errors still say "specification".

Inside the solver the parameter is called target, and the Target enum selects enthalpy or entropy. Using "target" in the messages therefore matches the code the messages come from. "Condition" is the other option, but here the value is the enthalpy or entropy the loop drives towards, not the client's pair of conditions, so "target" fits better. I am changing only the words. The ErrorKind of each throw, the function-name argument, and every bound and number interpolated into the text stay exactly as they are.

Shortening the lever message lets the throw fit on fewer lines, so clang-format will probably lay it out differently. That is cosmetic. The outer_P text now reads "gives the target", which is still grammatical. Before finishing I need to check whether any test or caller matches on the literal message strings. The package tests I know of compare kind_of(...) against ErrorKind values, not text, so they should be unaffected. I also want to grep for any remaining "specification" in error text outside this file.

No new test is needed for behaviour, since nothing functional changes. If I add anything, it would assert that an out-of-range lever call still raises SolvingError and that an unreachable target in outer_T still raises OutOfBounds, with the message containing "target". Even that is optional, because pinning message text makes tests brittle.